The Bluetooth scoreboard receiver and the screens' capture probe only meet through a method-channel hub kept by the main application. That indirection makes the wiring in the runner awkward. Wanted: the screens use the runner's Bluetooth service directly as their capture, or none where the platform has no GATT server, without a channel in between.

Today the runner builds the Bluetooth service with createBluetoothService(main.captureHub()). The receiver is bound to a MethodChannelHub that the main application owns and that outlives both sides. The companion home state takes that hub from the shell, or makes its own hub when the shell has none, and builds the probe on it. So the probe and the receiver only ever talk through channel messages.

I want the receiver to serve as the probe's Bluetooth capture. createBluetoothService then takes no hub. After it succeeds I hand bluetooth.get() to main.shell().setBluetoothCapture, and that happens before main.start(), so the screens find it when they are built. The pointer can be null where the platform has no GATT server, and the probe must then report the capture as unavailable. The service is destroyed before the engine, so it probably goes before the shell as well. The shell therefore needs to hold the capture weakly, and its comment should say it may go first.

A test should pin down that the probe reports the capture as unavailable when there is no service. It should also check that the probe follows the receiver's status and payloads without any hub.